When a subtitle save in Windows-1252 is refused, the editor asks whether to save as UTF-8 with a byte-order mark instead. The question is always the same generic prompt, and the user is not told why ANSI failed. ANSI can fail in two ways. The text may contain a character Windows-1252 has no byte for. Or the encoded bytes would be read back as UTF-8 when the file is reopened. The prompt should begin with the actual reason for the refusal and then offer UTF-8, so the user can choose knowing what went wrong.

Today `EditorLegendas::guardar` calls `guardar_legendas` with the document's encoding. If the result is a `perdas_ansi` error, it calls `aceita_guardar_em_utf8()`, which passes only the fixed `txt_pergunta_guardar_utf8` text to `avisos_.perguntar`. On a yes, it saves again in UTF-8 and switches `codificacao_legenda`. The error value already carries a `mensagem` from the writer, and the writer presumably fills it with a different text for each failure. The texts `txt_msg_perda_ansi` and `txt_msg_ansi_relida` probably exist for that purpose, though I still need to check that the writer really uses them for those two cases. Right now that message is thrown away at the prompt.

The simplest fix is to give `aceita_guardar_em_utf8` a `motivo` parameter. It builds the prompt as the reason, then a newline, then the existing question. `guardar` passes `r.erro().mensagem`. I could instead build the reason in the editor by looking at the text again, but that would duplicate the writer's checks and could drift from them. Keeping the writer as the single place that decides why ANSI failed avoids that. The declaration in the header needs to change to match the new signature.

The existing test, `GuardarForaDoAnsiPerguntaPorUtf8`, checks only one situation: "um ♪", where ♪ has no Windows-1252 byte. I will make it table-driven over two cases. The second case, "um Ã©", does encode in Windows-1252, but the resulting bytes form valid UTF-8, so the file would reopen as "é". Each case runs once with a no answer and once with a yes answer, and the scoped trace names both the case and the answer.

For each run the test should pin down several things. There is exactly one question; I will make that an ASSERT, because the next check indexes the first question. That question starts with the decoded reason text for its case. On yes, the file starts with the UTF-8 mark, contains `c.texto.toUtf8()`, the document switches to UTF-8, and nothing is left unsaved. On no, the save returns false and changes are still pending.